Loading a large clipboard history is slow. Before any item appears, the loader reads and resolves every file bookmark on the main thread. History should show up right away, and moved or renamed files should take their new names shortly after, without blocking.

Right now loadHistory builds the list of stored files and calls fileBookmarkStore->resolveAll synchronously. It then rewrites each file item's payload with the resolved name and URL before setItems. For a big history this work sits on the UI thread. I'll move the resolveAll call onto saveQueue_. That keeps it in order with writes and prunes that touch the same bookmark folder, which a separate thread pool would not. The result is posted back through the scheduler to a new applyResolvedFiles. I guard it with a QPointer in case PanelState is gone by then. Applying runs against items_ as they stand at that moment, so I match by id and update only the first item with each id. Items that were removed meanwhile are simply skipped. An empty result does nothing. Any change emits itemsChanged once and schedules a save.

The existing persistence test has to change, since names now arrive later. It should check that right after loadHistory the item still has its stored name ("draft.txt"). After running the save queue, it should see exactly one itemsChanged, and then the resolved name and local path.